The chunked-upload benchmark compares our client against curl, but each run ends with the server assembling and digesting a complete file. That server-side work falls on both clients the same way and drowns out the difference we want to measure. The comparison should reflect only how each client sends its chunks, with the server holding the data in memory and never finishing a file.

Right now both paths declare the real file size as the total. clientChunks passes size to UploadFileRequest::setChunk, and curlChunks writes the same size into the Content-Range header of each curl config entry. When the last chunk arrives the server sees that the announced total has been reached, so it stores and digests the whole file. That cost is the same for both clients and hides the part of the timing we care about. The simplest fix is to announce a total that the chunks never reach. I'll use one byte more than the real size, so the server treats the upload as incomplete and keeps the chunks in memory.

Offsets and lengths stay exactly as they are; only the denominator changes. The byte ranges then stay valid, each end at most size − 1, which is below the declared total. I'll put the value behind a small helper so both paths are guaranteed to announce the same total. The comment goes on the helper, so nobody later "fixes" it back to the real size. It's probably worth checking that the server really keeps partial uploads in memory rather than spilling them to disk, since the point depends on that. Any check on the run should confirm that both clients still get success for every chunk, and that neither run leaves a stored file behind.